The golden-image tests for the main window drive the meter link through hand-run ticks and keep their own copy of the frame-delivery helper. Now that the link runs on a schedule and a clock, they should advance time by real periods the way the program does. This keeps the images tied to the link's actual timing.

The golden-view fixture currently defines its own deliver(), which hands bytes to link().takeReceivedBytes and calls link().runTick() while the receiver still holds a frame. The current-view test also calls ticks(51) so the lamp lights green. The window fixture it builds on no longer offers ticks() or deliver() as tick loops. It now derives from SessionTest, which puts the session on a scripted transport and a test clock, and load() starts the link. The link wakes from its clock rather than from a single-shot QTimer armed afresh for every tick that had work. A count of 51 ticks no longer means anything, and keeping a private deliver() would duplicate, or contradict, the one the session fixture probably provides.

So I drop the local deliver() and use the inherited one. I replace ticks(51) with advance(kPeriod), which means including meter/timing.h for the constant. I still need to check that advancing one period is enough for the link to answer and the lamp to turn green. The golden images should stay unchanged: the lamp green after the link answer, and the negative DC reading rendered as before.